Moving the playback cursor across the sensor graph is still expensive. The channel polylines are already cached, but every cursor move still redraws the whole frame, the centre line and all three channels' line lists into the widget, clipped to the dirty region. On a wide graph with many samples, playback and scrubbing should cost little more than a blit. Repaints caused only by the cursor should reuse a ready picture of everything except the cursor bar. That picture must stay sharp on high-DPI screens and must refresh when the size, the data or the screen scale changes.

Right now `paintEvent` fills black, draws the cursor bar from `GraphCursorRect`, then draws the frame polygon and centre line. When data is loaded it takes the cached polylines from `Lines()` and calls `drawLines` once per channel. `Lines()` rebuilds `m_lines` through `SensorGraphLines` only when `m_linesValid` is false or `m_linesSize` differs from `size()`. So building the geometry is cached, but rasterising it is not. Every `SetPlayPosition` that moves the cursor makes the painter stroke all the line segments again inside the clip.

The cursor bar must sit under the lines, so I can't simply paint the lines once and overdraw the cursor. I'll render the frame, centre line and channels into a transparent ARGB32_Premultiplied `QImage`. `paintEvent` then fills black, fills the cursor rect, and draws the image on top, still clipped to the event region. That keeps the cursor under everything, the same layering as today. Caching only the polylines, which the code already does, doesn't help, because stroking them is the cost.

Keying the cache on `size()` alone isn't enough now that it is a bitmap. Moving the window to a screen with a different scale would blur it. So `Layer()` checks `deviceIndependentSize().toSize()` against `size()` and `devicePixelRatio()` against `devicePixelRatioF()`. It allocates at size times dpr and sets the image's device pixel ratio so the painter keeps working in logical coordinates. Invalidation collapses to resetting `m_layer` to a null image, and the `m_lines`, `m_linesSize` and `m_linesValid` members go away. A zero-sized widget gives a null image. I return it before opening a painter on it, and `drawImage` of a null image does nothing. The polylines become a local inside `Layer()`, since they are only needed while the image is being drawn. The header needs `<QImage>` and the new declaration. The benchmark labels should say "layer cached" and "layer redrawn" so they match.

A test should pin down several things. A cursor move must not rebuild the layer. A resize, new data via `InvalidateLines`, and a dpr change must each rebuild it. The rendered output must match the old look pixel for pixel: black background, cursor bar visible between the line pixels, frame and centre line present even with no data loaded. The existing benchmark should show the cursor-move repaint getting cheaper while the resize case stays about the same.